Sorting a long message list by a text column, such as the sender or the subject, is slower than it should be. Every comparison folds the case of both texts again, even though each text has not changed. The sort should do less work per comparison, but the order it produces must stay exactly the same. Today that order is the library's case-blind comparison, with the fetch number breaking ties. It has to hold for awkward letters like ß, the Kelvin sign, dotted İ and final sigma, and for texts with characters outside the basic plane.

Today, compareKeys handles a text column by calling QString::compare on the two keys' texts with Qt::CaseInsensitive. If that is nonzero, it gives the sign; otherwise the fetch number settles it. The rule itself is right: no locale, the same order on every machine, and capitals sort with lowercase. The cost is that a sort makes many comparisons, and each one folds every unit it reads, so the same text is folded again and again.

My plan is to fold each text once, when its SortKey is built. Each UTF-16 unit is folded on its own with QChar::toCaseFolded, and then two folded texts are compared case-sensitively, unit by unit. I avoid QString::toLower and toCaseFolded on the whole string, and I avoid a QCollator key. The comparator's promise is that its order equals QString::compare's case-insensitive order. Lowering splits pairs that folding joins, such as ς and σ. A collator brings in a locale, which the column comment rules out. Per-unit simple folding keeps the texts the same length and never expands ß into ss. I expect this to agree with how the library folds units in the basic plane.

Surrogates are the catch. A supplementary character such as a Deseret letter folds as a pair, and a lone surrogate has no pair to fold with. So when a text holds any surrogate, I leave the folded copy empty and mark the key as not pliable. If either key is not pliable, the comparison falls back to the old whole-text call. Mixing the two paths in one sort is sound only if both give exactly the reference order. Otherwise the sort could get an inconsistent ordering, which is why the test has to hold for every pair of rows, not just for the final list.

Alongside this, the rows are now reached through a pointer, so cell, record and the decoration and decision roles in data read the record through an arrow. Probably this is so the sort moves small handles instead of whole rows with their keys. I still need to check that append and every other place that builds or reads rows keeps up with this.

The test should build values that stress the fold: ß, ẞ, SS and straße against STRASSE; é beside e followed by a combining acute; İ, ı, i and I; the three sigmas; the ǅ digraph family; ﬀ against ff; the Kelvin and ohm signs against K and Ω; texts that are prefixes of others; and Deseret pairs, an emoji, lone high and low surrogates, U+FFFF and U+E000. It should add 300 texts drawn from a seeded generator, so that long runs of equal folds meet. For both ColDe and ColObjet, and in both directions, every ordered pair passed to compareRows must match a reference built from QString::compare plus the row index. After sortBy, the row numbers must come out in the order std::sort gives under that same reference.